Every time a teacher's program starts up and reports the last hand-in it merged, the server runs a delete of those hand-ins even when there is nothing to forget. It then asks the database four more separate questions. On SQLite a delete is a write and takes the single writer lock. Busy start-ups therefore contend with real writers, which sleep and retry. The start-up should make one read to learn everything it needs and write only when there really are merged hand-ins to forget. The replies it sends (GEX, ENR, SHAREF, EDCLASS) must stay the same.

Today Startup parses LELNUM. If it parses and is above zero, it issues the DELETE on handins up to that number, whether or not any such rows exist. After that come a COUNT of all remaining hand-ins for GEX, a COUNT of enrollments newer than the account's enrollmentStamp for ENR, and a COUNT of shared_files for SHAREF. Last, it lists the class_number values of gradebooks edited online for EDCLASS. That makes up to five round trips, and one of them is an unconditional write. Now that writers of this process queue on the database's writer turn, which Transaction takes, a needless write at every start-up is a needless wait for everyone else.

My plan is to fold the questions into one SELECT of five scalar subqueries. The first counts hand-ins at or below lastMerged and the second counts those above it. The others count the newer enrollments, the shared files and the gradebooks edited online. The delete then runs only when the first count is positive. When it runs, it goes inside a Transaction so it takes its writer turn like any other writer, and it commits only if the statement succeeds. I considered keeping the unconditional delete and looking at rows affected, but that is still a write. Keeping separate probes before the delete would leave the extra round trips in place. Counting the hand-ins above lastMerged directly is the same answer GEX got before, since those are exactly what remains after the delete, so GEX no longer depends on reading after the write. The placeholders need care: id and lastMerged twice, then id and the stamp, then id twice, eight values in all.

Edge cases come next. A LELNUM that does not parse becomes zero rather than skipping the logic. With zero, the first count covers exam_number at or below zero, probably always none, so nothing is deleted. The second count covers every hand-in, matching the old behaviour. A negative value behaves the same way for the same reason. If the combined read fails, I return after the fixed commands and LMWV. Before, each failed query only dropped its own command, so this is a small change in failure behaviour that I accept.

The class list still needs its own query, because the reply carries the sorted, comma-joined numbers. I run it only when the edited count is positive, so the common start-up with no online edits costs one read. Nothing else in Startup has to change. The Transaction and writer-turn machinery is already meant to be used this way.

A test should pin down several things. A start-up whose LELNUM covers no hand-ins leaves the handins table untouched and still sends GEX when later hand-ins exist. When LELNUM covers some hand-ins, those are deleted and GEX depends only on the ones above it. A malformed LELNUM deletes nothing and sends GEX for any hand-in. ENR, SHAREF and EDCLASS appear exactly when before, and EDCLASS keeps its ordered, comma-separated list.